The SimHandsetSocket test "TheUnplugFaultPullsTheCableAtTheChosenWrite" is flaky. The station reads its frames and sees the line close before the handset side has recorded that it was unplugged. The check on `Unplugged()` then fails at random. The test should pass every time without weakening what it checks.

Right now the test reads up to 5 frames, expects 4 reply frames and a read result of 0, and then checks `line.handset->Unplugged()` and that the last request's reply is `SimReply::Unplugged`. The station side learns that the cable is gone as soon as the socket closes. The handset probably sets its unplugged state on its own thread after closing, so the check that follows can beat it.

I don't want to change how the handset orders its close and its flagging just to suit a test. I also don't want a fixed sleep. So I'll poll `Unplugged()` with a short 1 ms sleep until it is true or a deadline about 2000 ms away passes, the same as the read timeout. That needs `<thread>`. The `EXPECT_TRUE` afterwards still pins the outcome, and a handset that never marks itself fails once the deadline runs out. The check on the last request's reply then runs only after the flag is set or the deadline passes.